The rename tool has operations such as naming by photo date, but two are missing from the main window: naming files from a user-written template, and converting Chinese characters in names to pinyin. The pinyin operation needs a choice of style (full, full with tones, or initials only), a separator (none, space, dash or underscore), and an option to capitalise first letters. Both should run from their buttons, and their settings should save and restore the way every other operation's settings do.

BindOperations in this file builds a list of OperationBinding entries. Each is registered through Add<Settings> with an operation key, a button, a lambda that reads the settings from the widgets, a lambda that writes settings back into them, and the list of widgets involved. The loop then calls Connect on every binding with the runner. The last entry today is photo_date_name. The widgets for the new operations (按钮_按模板命名, 编辑框_命名模板, 按钮_转拼音, the two pinyin combo boxes and 选择框_拼音首字母大写) probably come from the UI form, and I need to check that they exist there. The operation headers name_template.h and pinyin_name.h also need to be in place.

I follow the same Add pattern rather than wiring slots by hand, so the new operations are saved, restored and run like the others. The keys "name_template" and "pinyin_name" must match the rows added to the operation table, since that is where serialization and the Run functions are attached. For pinyin I cast the combo box currentIndex straight to PinyinWay and PinyinSeparator. That only works if the item order in the combo boxes matches the enum order: full, full_with_tones, initials for the way, and none, space, dash, underscore for the separator. A reordered item would quietly pick the wrong mode. An index of -1 from an empty combo box would also map to no valid enum value, so I need to check that the boxes are filled in the form.

Tests should cover a round trip of PinyinNameSettings from widgets to the binding and back for every enum value, and confirm that the template text survives the same round trip.